On HiDPI screens (scale factor 2 and up), the program's pictures look blurry. This affects the about dialog's logo, the decorations and clickable icons in the database info window, the toolbar picture buttons and expand toggle in the main window, and the new/changed marks in the index tree. All of them are upscaled from their scale-1 pixbufs. The program's pictures already have larger drawings, and each place should use the one that matches the screen's scale. On scale 1 nothing should change, and a picture that fails to load should still just be left out.

Today every place that shows a picture asks the `PictureBook` for a pixbuf with `Of(picture)` and puts it in a plain `Gtk::Image`. `PlaceDecoration` does this with `image.set(pixbuf)`, `MakeClickablePicture` builds a managed `Gtk::Image`, `MainWindow::MakePictureButton` and the expand toggle do the same, and `ShowProgramAbout` receives a ready pixbuf. A pixbuf carries no scale, so GTK draws it at logical size and the compositor stretches it on a scale-2 monitor. That stretching is the blur.

The fix is to draw from the larger drawings. The book probably offers `SurfaceOf(picture, scale)`, and `PictureScaleFor(scale)` says whether a larger drawing applies. For ordinary images I want one widget, `PictureImage`, built on the book. Its `Show(picture)` returns whether the picture exists, so the callers' existing null checks carry over: `PlaceDecoration` places the image only when `Show` succeeds. `MakeClickablePicture` keeps an early `Of` check so it can return nullptr before building the event box, then shows the picture through a managed `PictureImage`. The info window's two decoration members change type to match. Keeping the choice of drawing inside that widget is better than each caller computing a surface from `get_scale_factor()`. The scale factor is only right once the widget is realized, and it changes when a window moves to another monitor. Only a widget that watches its own scale can follow that.

The about dialog is the awkward case. `Gtk::AboutDialog::set_logo` accepts only a pixbuf, and the dialog puts it into an internal `GtkImage`. I keep `set_logo(logo)` so layout, accessibility and the scale-1 path stay as they are. When `PictureScaleFor(dialog.get_scale_factor()) > 1`, I walk the dialog's widget tree with `gtk_container_forall`, find the `GtkImage` whose storage is `GTK_IMAGE_PIXBUF` and whose pixbuf is exactly our logo, and call `gtk_image_set_from_surface` with the sharp surface. Matching by pointer identity avoids touching any other image in the dialog. `forall` is used instead of `foreach` so internal children are reached too. `ShowProgramAbout` now takes the `PictureBook` and fetches `Picture::AppIcon` itself. Its declaration and every caller must follow, and the callers need a look. One limit: the dialog is not realized yet, so `get_scale_factor` may report the default screen's scale rather than the eventual monitor's. That is acceptable for a modal dialog usually opened over the main window. The `sharp` surface reference is dropped when its `if` block ends, before `run()`, but the image keeps its own reference anyway.

Outside this file, the tree view needs a cell-data function that gives the renderer the larger drawing above scale 1. `IndexTree::Show` then takes the book instead of two pixbufs. The main window's button and expand images switch to `PictureImage` in the same way.

Tests should pin down three things. A missing picture still yields no decoration and a nullptr clickable box. At scale 1 the about dialog's image keeps its pixbuf. At scale 2 it ends up holding a surface, and no other image in the dialog changes.